The numbers stored in general/calendar_mode (not set up, account, local) and general/account_kind are written as bare literals or re-declared privately in several places: the command-line agenda code, the setup wizard, the calendar window, the config reader and the test tools. These copies can drift apart. Every reader and writer should use one shared definition, and the stored values must stay exactly as they are.

The command-line path has its own CalendarMode enum with 0 for not set up, 1 for account and 2 for local. It reads general/calendar_mode from config.ini with GetPrivateProfileInt, defaults to not set up, and picks the account string from that. Local gives L"local". Account gives the value from account/uid after UnscrambleAccountValue. Other code compares against literal 1 and 2 in the wizard and the calendar window. The config header also declares its own AccountKind enum. Nothing ties these together, and that is the problem. Since the calendar manager reads the same numbers, I want the definitions in googledata/ProtocolNumbers.h next to the other protocol constants. Keeping another local enum would just add one more copy.

In this file I drop the local enum, include that header, and compare with googledata::kCalendarModeLocal and the other constants. The values must not change, because existing config.ini files already hold 0, 1 and 2. A missing key still falls back to not set up. Elsewhere, CConfigInfo returns the typed enums, and the wizard and test tools write the constants. A test should check that modes 1 and 2 still select the uid account and "local", and that 0 or a missing key gives no account.